File times outside roughly 1677 to 2262 come out wrong or blank in the file list. Filesystems can hold such times: ext4 reaches into 2446, and a file can carry a date like 9999-12-31 or one from 1650. Such dates overflow the time value the scanner builds, so the list shows garbage or nothing and cannot compare them. These files should show their real local date and minute, like any other file, and sort and match by that minute. Times too far out to have a sensible calendar date should still show as empty rather than misbehave.

Today `LocalMinutes::fromUtcNs` takes a signed 64-bit count of nanoseconds and floors it to seconds. It adds the zone offset from `offsetAt`, floors to minutes, and returns `None` unless the minute fits in `std::int32_t`. There are two limits here. The scanner builds that nanosecond count by multiplying `tv_sec` by 1000000000, which overflows outside about 1677–2262. The 32-bit minute only spans a few thousand years either side of 1970, so a year like 9999 is turned away too.

I want the conversion to take the seconds and nanoseconds as two fields, a `platform::FileTime`, and to work on the seconds directly. Minutes become `std::int64_t` throughout `fromUtc`, `text` and `toLocalMs`, so the `<limits>` check goes away. I keep `fromUtcNs` as a thin wrapper over `FileTime::fromNs` for callers that still hold nanoseconds, rather than widening nanoseconds into 128 bits, which would only move the problem. Seconds still need a bound, because `offsetAt` and the later additions do arithmetic on them. I reject anything beyond ±2^53 seconds: far past any useful date, and far from overflow. Out-of-range input returns `None` and sets `*secondsPast` to false. I should check in the header that `None` still lies outside every reachable minute once the type is 64 bits.

The nanoseconds field plays no part in the minute. `secondsPast` comes from whole local seconds only, so 23:59:59.999999999 must stay 23:59. The other changes follow the same path. `FileListEntry::modified` widens. The stat readers fill `FileTime` from `tv_sec`/`tv_nsec` instead of multiplying. `SavedEntryResolver` calls `fromUtc`. The properties dialog converts `FileTime` to 100 ns file-time units with its own bounds.

Tests should feed far times through the model with nanoseconds of 999999999. They should expect "9999/12/31 23:59", "2446/05/10 22:38" and "1650/06/15 12:00". Sorting by modified minute should still ignore seconds once the fixtures shift `modified.seconds` by 60 and by 30.